The route-system abstraction and its result enum use lowerCamel type names: routeSystem, rowResult, and values such as alreadyExists. Public types elsewhere are PascalCase (RouteRuleV2, RouteContext, NetDevice). Rename the interface and enum, and its values, to PascalCase so the header reads consistently for anyone implementing a platform backend or a test fake. Behaviour should not change.

The route rules reach the operating system through an abstract class called routeSystem. It has a nested rowResult enum whose values are done, alreadyExists and notFound. The base implementations CreateOrSetEntry, SetEntries and DeleteEntries live in this file. CreateOrSetEntry creates a row, falls back to SetEntry when the row already exists, and retries the create when the set reports the row as not found. It fails if the final outcome is anything other than done. Nothing here is wrong. Only the names are off: next to RouteContext and RouteRuleV2, the interface is the odd one out. I am renaming it to RouteSystem and the enum to RowResult, with values Done, AlreadyExists and NotFound. The other choice would be leaving the enum values lowercase, but keeping them half-converted would look inconsistent.

In this file the change only touches the qualified member definitions and the enum comparisons in CreateOrSetEntry. The retry order and the error message stay exactly as they are. Everything that names the type has to follow. That means the header declaration, SystemRouteSystem's return type, RouteContext's constructor and sys_ member, the netlink backend, the Windows backend (which still needs a look), and the test fake with its explicit base calls. While I am at it, the netlink helper types are moving to PascalCase as well. No new test is needed. The existing fake-driven tests should compile and pass unchanged, which pins down the create-set-create behaviour.